The QGIS preview project code and its tests do not follow the project's formatting rules. Many lines run well past 80 columns, and the gtest include sits in its own group rather than where the formatter puts it. Any later edit that runs the formatter will pull in unrelated reflow, which makes reviews noisy. These files should be brought into line with the formatter. The layout of the test file, the preview sources and header, and the client code that calls them should change. No behaviour, error code, message or test expectation should change.

The test file for the preview project exercises several things: refused rasters, the relative datasource rewrite, the permission exposure, MapPathForQGIS, and the PyQGIS docker and host fallback runs. It is written with lines of roughly 100 columns. The table of refused cases is one long line per case. The expected docker.args and python.args transcripts, the FakeDocker and FakePython script bodies, and several EXPECT_EQ calls all overrun 80 columns. The gtest include is also placed after the C++ standard headers in a separate group, not alongside the angle-bracket .h headers where the formatter groups it. The preview sources, their header and the client that calls them have the same long lines. The code works; the trouble is that running the formatter on any of these files produces a large unrelated reflow.

The fix is to run the formatter over these files as they are and keep its output, with no edits by hand. Hand-wrapping to a different style, or writing exemptions for each file, would just drift again on the next edit. Keeping the result purely mechanical also lets me review it as "layout only" and nothing else.

The risky spots are the string literals the formatter splits. In the expected datasource text, the docker.args transcript and the FakeDocker script body, a literal is broken into adjacent pieces, such as splitting "printf " from the quoted datasource or cutting "input/" from "dem.tif". Adjacent literals concatenate at compile time, so the resulting strings are identical. Still, I want to check each split point so that no space or quote is lost at the seam. That matters most inside the shell script text, where "$3", the single-quoted printf argument and the newlines have to come out byte for byte the same. The raw string passed to log_.find cannot be split. It simply moves onto its own line and stays long, which is acceptable.

In the header, the formatter aligns the trailing comments on qgis_python and log. It also wraps the comment that quotes the "Raster visual preview is currently unavailable." message across two comment lines. That only touches a comment, not the message itself, so callers and logs see the same text. I should confirm the actual error message in PreviewUnavailable is left alone. In the sources, the refused-location and indirect-driver arrays are reflowed, but their element counts and contents must stay as they are: ten locations, four drivers and four headers. Outside becomes a multi-line body and the if in Chmod is wrapped onto two lines, with the same conditions. In the client, the ternary choosing the timeout, with its 15000 ms default, and the fallback to "quarvel-qgis" for an empty container name keep their logic.

Other files in the same module probably need the same treatment so the whole directory is consistent. I should check whether any neighbouring files still trip the formatter, and handle them together rather than leave a half-formatted module.

No new tests are needed, because nothing observable changes. The existing suite is the check: RefusedRasters must still yield the same codes for every case. The datasource rewrite test must still compare against the exact concatenated text. The docker and python argument transcripts must still match. The log lookups for "qgis preview pyqgis docker exec failed" and "qgis preview pyqgis failed" must still find their entries. If everything passes unchanged after reformatting, the split literals joined correctly. A rerun of the formatter should then leave the files untouched.